The map window is locked at 501 × 501 pixels, one pixel per centimetre. When the console window is made bigger, the map stays small beside a lot of empty space. The map should fill the square the form leaves beside its controls and grow or shrink with it, down to about half size. Painting, the overlay and mouse edits must still land on the right map cells at any size.

Today CMapView calls setFixedSize to MapSize + 1 on each side. It paints the world at one pixel per centimetre, and it draws the closing black row and column at MapSize. Mouse press and move pass the raw widget position to OnMapLeftButtonDown and OnMapMouseMove as map coordinates. placerCarte in CKIVView also forces MapSize + 1. All of this assumes a scale of 1, so I can't just drop the fixed size. I'll make the window square with a side its owner sets: a minimum of 251 and a natural side of 501. Its side will be the smaller of width and height, clamped to at least 1. A single mapping, echelle::versCarte, turns a window pixel into the map pixel painted there, and both the renderer and the mouse handlers use it, so they can't disagree. I'd rather not rasterise at 501 and scale the image, because the mouse would then need a separate inverse that could drift.

The renderer takes the side. The overlay is painted under a painter scale of side / 501, skipped at 501. The frame edge comes from premierPixel(MapSize, side). Any leftover strip, when the window isn't square, is filled with the palette's window colour. The form needs a minimum size and a resizeEvent that sizes frame 1001 to fit. Tests should check that the map fills its frame square at 501, and that a click maps to whole centimetres at scale 1 and to halved coordinates at 1002.